The GUI's free helper functions mix naming styles. The QString path helpers (ExpandHome, PathExists, PathIsDirectory, RenameExtension, RemoveExtension) and other GUI helpers are capitalised, while the Qt code around them uses lowerCamelCase. That makes the code harder to read and call. The helpers should follow one lowerCamelCase convention, with every caller updated and no change in behaviour.

These path helpers are thin wrappers that turn a QString into a std::wstring, call the matching platform function (expand_home, path_exists, is_directory, rename_extension, remove_extension) and convert the result back. PathExists and PathIsDirectory also return false for an empty path. IsValidTiffPath and IsValidFolder call them directly. The capitalised names differ from the lowerCamelCase used for Qt methods and for other helpers, so I am renaming them to expandHome, pathExists, pathIsDirectory, renameExtension and removeExtension. Each body stays exactly as it is, so the empty-path checks and conversions do not change. IsValidTiffPath and IsValidFolder keep their names in this pass. I am leaving them for now rather than widening the rename.

The declarations in the header must change in step, along with every caller. That includes the error log window, the file and folder pickers, the fontable page's recent-path code and the split dialog. Other helpers in the same family are being renamed alongside these, such as DesktopPickersAvailable, OpenChosenFile and RunAndWait. I should grep the whole project for leftover capitalised uses, since a missed one is a link or compile error rather than a quiet fault. Because nothing should change in behaviour, the build plus the existing tests is the check I need. A test worth keeping would pin down that pathExists and pathIsDirectory return false for an empty string and that expandHome expands "~".